Every conversion table in this theme's tables header is followed by a hand-written `static_assert` that names the type's last value, or its ordinal rule or column. This repeats the enum declaration, has to be kept in step by hand whenever a type changes, and makes the tables file half data, half checks.

I want the tables file to hold tables only. Checking that each type is covered, with every value converting back from its own codes, should happen in the theme's own test cases. The framework's how-to should stop telling authors to write such an assert.

Right now each `Tipo` table here is followed by a `static_assert`. Most call `Completa(table, lastValue)`, for example `Completa(kTipoConexao, TEnumTipoConexao::tcJSON)` or `Completa(kPerfil, TEnumPerfil::pPerfil_W)`. `kBancoDados` uses `CompletaComOrdinaisAtribuidos(kBancoDados, TEnumBancoDados::bdNenhum)`, and the `kOrigemRequisicaoExternaDesc` column is checked with `ColunaCompleta` against its type. The framework header's how-to tells a new author to write the same kind of line after each table. The trouble is that the last value is typed out by hand in a second place. The check duplicates the enum declaration instead of reading from it, and it clutters a file that is meant to be a flat list of rows.

The completeness guarantee itself is worth keeping. I'd rather it come from the round-trip test per type. `TodosOsValores`, with its `Acrescenta` calls per type and the `kSemIdaEVolta` exemption list, is moving out of the central framework test into this theme's cases file. There it sits beside the theme's other cases and pulls in `KWUEnumeradoresIdaEVolta.h`. That registration names the type and its conversion functions, including `.colunas` for the `Desc` column of `TEnumOrigemRequisicaoExterna`. So the theme's test is probably the natural place to learn whether every value reads back. Once that test carries the weight, the per-table asserts are redundant, and I can delete them all from this header.

I considered keeping the asserts but deriving the last value automatically. That would still leave a check line per table and a second spelling of the type. Moving the check to the test keeps the header pure data, and it matches the rewritten how-to. The how-to now describes the table as one row per value in declaration order, with no assert line. It also uses a made-up `TEnumTurno` as its example, so the docs no longer quote one of our real tables. I still need to confirm that nothing else in the project leans on these asserts, and decide whether `Completa`, `CompletaComOrdinaisAtribuidos` and `ColunaCompleta` keep other users or become dead.

There are three special shapes to be careful with. First, `kBancoDados` has assigned ordinals and a custom list order (`kBancoDadosOrdemLista`). Its registration passes both the string and the integer conversions, so the round trip should cover the ordinals. Second, the `Desc` column of the external-request origin must remain covered, which the `Col("Desc", ...)` entry handles. Third, `TEnumArquivoBDTipo` value 0 does not read back, because its reader accepts "R" only and "N" raises. It stays listed in this theme's `kSemIdaEVolta`. The other two exemptions in the old central list belong to other themes' services enums and should probably follow those types to their own cases files.

The trade-off is timing. A missing row used to break the build and will now fail a test run, so this theme's round-trip test must be in the regular test target. I also want to make sure every type in this file is registered in `TodosOsValores`. A table that is written but never registered would otherwise go unchecked. Skimming the registration against the tables suggests they match, but I'll compare the two lists rather than trust that.

The test should pin down a few things. Every registered value in this theme should convert to its description, code or integer and back to itself, apart from the single `TEnumArquivoBDTipo` exemption. The `Desc` column should yield a text for every value. An exemption that turns out not to be needed should probably be reported too, so the list cannot go stale.